When the commit after a package object's drop-and-create is refused by the server, the runner should not treat that object as updated. Whether the new definition took effect cannot be known. The run should stop, record the object as failed with its state unknown, and tell the user so.

In the package runner each object is dropped, created and then committed. The test I am adding uses the recording executor. It answers the second "<commit>" request with "commit refused" and otherwise answers with an empty string, which I take to mean success. The other request texts appear in the executor's log. With three objects, that refusal lands on the second object. The runner should then stop exactly as it does for a failed create: the outcome is run_outcome::ending::create_failed, there are two records, the last one is action::failed with object_unknown set, and two boxes are shown.

A refused commit is not a plain create failure. The server may already have applied the new definition or may still hold the old one, so the message has to say so. The second box must begin with "更新失败！数据库中该对象是新是旧无法确认". The runner probably needs a separate path for a commit error, so the object_unknown record and this message are produced and the run still ends there. Tests in other files follow the same idea: a failed rollback leaves the connection broken, and a step whose commit fails counts as a failed step.